Several user-visible strings in the load-files option dialog never reach the translation system. These are the titles and questions of the "Öffnen" and "Reset" confirmation prompts, the question about taking over the new load files, and the "(max. %1)" hint beside the fixed-start spin box. They show up in German no matter which interface language is chosen. All text shown to the user should be translatable, so that a translated build has no untranslated German left in these prompts and labels.

In load_files_option, most texts already go through tr(). One example is the message in take_collective_file that lists the missing files. A few places still pass QStringLiteral straight to the UI. These are the "Öffnen" title of the same prompt, the "Reset" title and the "Hauptladefile und Folgefiles wirklich löschen?" question in on_PB_main_loadfile_reset_clicked, and the "Reset" title and "Sollen die neuen Ladedateien übernommen werden?" question in on_buttonBox_accepted. The "(max. %1)" label set in update_start_limits is another. lupdate never collects literals, so a translator never sees them and they stay German at runtime.

The fix is to wrap each of these in tr() and keep the German source text as it is. For the label that means tr("(max. %1)").arg(shortest). The placeholder stays inside the translated string so a translation can move the number or reword around it. I leave the arguments to user_dialogs::ask alone: the buttons, the default button, and the check against QMessageBox::Yes. Only the strings change. The second "Reset" prompt currently splits its title and question across two lines; with the shorter tr() calls they fit on one. The same gap exists in other dialogs, such as history_dialog::accept, the "Print" buttons in the statistic dialogs, and the "Coups" axis titles, so I fix those in the same sweep. There, "Print" becomes "Drucken" so that the print button's source string is German.

Any test that compares a button label has to expect the new German source text, for example "Drucken" for the print button in the table statistic test. For this dialog, the only visible result is that the strings become translatable. The source language stays the same, so a test can still pin down that the fixed-start label reads "(max. N)" with the shortest count after update_start_limits. The translation files probably need lupdate run again so that the new entries appear.